Calling ResetLongestRow right after opening a large file walks every row just to arrive at the number the text store already holds, which is slow on files with millions of lines. The recount should be skipped when the stored longest-row length is already known to be exact, and still happen whenever an edit might have shortened or removed the longest row. The reported width must never be stale.

Today ResetLongestRow always walks the whole list from first_ and recomputes longestRow_ from each row's length. Clear resets longestRow_ to 0, and the member starts at 1. Growing rows keep the counter up to date, so it is always at least a bound. It only stops being exact once a row shrinks or disappears. So I want a flag, longestExact_, meaning "the counter equals the longest row". It defaults to false. Clear sets it true, since an empty store really has a longest row of 0. ResetLongestRow returns early when the flag is set, and sets it after a real walk.

Rather than deciding at each edit whether the longest row could have shrunk, I clear the flag at the low-level points that restructure rows: Splice, SplitRow and JoinWithNext. These sit next to where lineCache_ is already cleared, so the invalidation is hard to miss. JoinWithNext cannot actually lower the maximum, but treating it the same way is simpler, and the only cost is one extra walk. The load path needs to set the flag once it has computed the counter, probably in another part of the code, and I still need to check that. I also need to check any other path that shortens a row in place, such as Delete, in case it bypasses Splice. Tests should cover three cases. First, after a load or Clear, ResetLongestRow leaves the value unchanged. Second, after deleting text from the longest row, the recount gives the new, smaller length. Third, a split of the longest row is recounted correctly.